The test that checks vector registers for leftover secrets only runs the readers and the output open. Each of those touches only some registers, so nothing shows that the routine which clears registers wipes all of them. A miss in the high registers, or in the upper part of a wide register, would go unnoticed. I want a case in that test that puts secret bytes in every AVX‑512 register at full width, then runs the clearing routine and fails if any of that secret survives. That way the clearing routine itself is covered, not just the code paths that call it.

The test ReadersAndOutputsClearTheVectorRegisters walks a table of rows. Each row has a name, a lambda to run and the needles that row reads. After each run the test probably looks through the vector registers for the shared 1024‑byte `secret` and for the row's needles. The rows are output_open, pin_forget, the key readers and so on. Each of them reaches `secrets_clear_registers` by its own route, and each puts secret data into whatever registers its copies happen to use, often only the low ones. So a clearing routine that skipped zmm16–31, or zeroed only the xmm or ymm part, could still pass every row.

To close that gap, I add a row that first fills every register on purpose and then calls the clearing routine directly. The compiler cannot be trusted to load all 32 zmm registers from plain C++, so I write a small helper with inline assembly. It runs one `vmovdqu64` per register, each from a separate 64‑byte block of the input. That is 32 × 64 = 2048 bytes, so I build `twice` as `secret` joined to itself, and every register gets part of the secret. The helper is `noinline` so its loads are not merged into the caller or reordered around the clear. It carries `target("avx512f")` so the file still builds without AVX‑512 turned on for the whole program. The clobber list names xmm0–31. That tells the compiler those registers, including their wider aliases, are overwritten and must not hold live values across the call. The row's lambda uses the comma operator to fill and then clear, the same style pin_forget uses. Its own needle list stays empty because the shared `secret` is what the test looks for.

The test has to call the clearing routine itself, so the file now includes `process_secrets.h`, which probably declares `secrets_clear_registers`. That is the only other change the test needs.

Some edge cases need care. On a CPU without AVX‑512F the helper would fault. I still need to check whether this test already skips or limits itself by register width on such machines. If it does not, the new row needs the same guard. Order matters too. The new row goes first, so registers are full before any other row runs. A clearing routine that only handles part of the register file will then show up as leftover secret at the next check, and it cannot be hidden by later work overwriting those registers. The 64‑byte blocks are read with unaligned moves, so how `twice` is allocated does not matter.

The row should pin down one claim: after the clearing routine runs, no slice of `secret` is left in any of zmm0–31, the upper 256 and 384 bits included. If the routine ever drops the high registers, or switches to clearing only the lower halves, this row must fail even when the reader rows still pass.